umbrax-path can write its path data only as text formats such as GeoJSON. Users want a picture too: `--format png` should draw the eclipse path on the program's own world map, with a legend line, and `--scale` should set the enlargement. A picture on the program's map needs the graphics code, but the layering test today allows every command-line tool source only the engine, astronomy, list texts and tool library. That rule must make room for the picture alone, so that umbrax-list still builds without the framebuffer, keys or libpng, and no other tool source starts pulling in the screen.

Today the layering test builds a list of cases. There is one case for the engine and list texts, and one for the tool library in `tool`. Then every source that `toolSources(root)` finds through the app/CMakeLists.txt build rule gets the same allowance, TOOL_LAYER. Once umbrax-path draws a PNG on the program's map, the picture code has to include graphics headers and a headless surface. If it lives among the tool sources, the test fails, and it should. Loosening TOOL_LAYER for every tool would defeat the rule. So I single out one source, app/path_picture.cpp, and name it and its header as constants.

The tools themselves, umbrax-path's main source included, may then include app/path_picture.h on top of TOOL_LAYER and nothing more. The picture source alone also gets "graphics/", "platform/platform.h", "platform/surface.h" and "platform/headless_backend.h". The platform ones are exact headers, not the whole platform folder, so SDL backends, keys and the program's screens stay out. For this to mean anything, the header must stay screen-free. I add a separate case that checks app/path_picture.h against plain TOOL_LAYER, not against the widened list. That way the header cannot leak graphics types to the tools.

One point needs care. The picture case only matches if `toolSources` yields exactly "app/path_picture.cpp". That holds if the build rule lists it among umbrax-path's sources in that relative form, which I still need to confirm. Otherwise the picture source falls into the general branch and the test fails loudly. I also rewrite the opening comment: it now names only umbrax-list as screen-free, and it explains the one exception and how the tools reach the picture.